The test file for NodeBase does not match the project's clang-format style. Its using-declarations are out of order, and the columns in the boolean kinds array are misaligned. The other sources have the same drift. A format check should pass without manual fixes, and later diffs should show only real changes, not whitespace noise.

Right now RecordingNode brings in NodeBase::NodeBase before NodeBase::fromJson. The formatter sorts using-declarations, so it wants fromJson first, then NodeBase, then toJson. In DefaultsAreNeutral, the kinds array in the initializer list is column-aligned by hand, but the padding is off by one. base.isPalletizer() is longer than the entries above it, so its column pushes the other rows out of line. The fix is only whitespace and ordering, and behaviour does not change: every kind flag must still be false. The test still checks id 42, an empty nodeText and no parent.

I would rather run clang-format over the whole tree than edit this file by hand. That way the same rules apply to the one-line function bodies in the NodeBase and JSON helper sources, to the long signatures in the command-line parser, and to the RobotLimits initialisers, all at once. No new test is needed. The existing NodeBase tests should still compile and pass, and a later format check should report nothing.